Today the options window only finds out that a value is wrong when OK is pressed. It then shows one error box for the first problem it finds, and nothing marks the control. Page lengths accept any 32-bit number, including negatives. A wrong value, whether typed or handed in, should show as soon as it appears: mark the control, say why, and list every problem in the window. OK should stay unavailable until everything is fixed, so users can fix all the problems in one pass.

At present TakeControls reads every box into the working copies only when OK is pressed. On the first value that its row does not take, it calls RefuseValue, which focuses the control and puts the setting, its rule and the value into an error box. A value handed in through HandIn, such as a resolution of 0 or a Labels choice of "some", stays hidden until the user presses OK. The user also learns of only one problem at a time. The page-length rows have no least value either, so a negative margin gets through.

I'll split the reading from the reacting. ReadControls, a const method, reads every control into the given PageLengths and FigureSettings through the table rows. It returns every problem in the window's order, each one paired with its control and its text. It also reports a font that is not installed. CheckControls runs it on every change: it turns wrong controls red, puts each reason in the control's tooltip, lists the reasons one per line in a label below the page lengths, and disables OK while any problem remains. TakeControls then uses the same results: if there is a problem, it shows the first one in an error box, focuses that control and returns false. This keeps one source of truth instead of checking the values twice. A filling_ flag stops FillControls from running a check for every control it sets; one check should run after filling is done.

The tests need to cover several things. OK should be disabled, and the LabelProblems text should match, when a bad choice is handed in. Whole numbers written with a leading plus, such as "+25", should be accepted. Messages that give an upper bound should show it, as in "from 1 to 3528". The page-length rows now need a least value, and their message wording has to match.